The layout data test opens every tests/data/layout page and compares only its chain dump. Any alert that reading the page gives, such as a parse error, goes unchecked, because the fixture drops the alerts once the page is open. That blocks moving parsing tests into data pages, since those tests also check that no alert appears. I want each page's alerts to be expected data kept beside its dump, with no file meaning none. The update script should refresh those files too, and a stray alerts file without its page should be flagged.

Today the parameterised test opens each NAME.html in a window of fixed size and compares the chain dump with NAME.dump. In update mode it rewrites the dump only when the text differs and prints "wrote". The fixture's SetUp waits until dispatching is idle, then calls fResponder.Clear(). So whatever the parser complained about while the page opened is gone before the test body runs, and the data cases cannot say anything about alerts. I want to fold several hand-written parsing and layout tests into data pages. Some of those tests assert CountAlerts() is 0, so the data cases need an equivalent check, or the move loses coverage.

The first piece is in the fixture. Just before the clear, it copies the text of each recorded alert into a new member, fOpeningAlerts. Tests that use fResponder afterwards keep seeing an empty recorder, as they do now. The layout test then turns fOpeningAlerts into the text of the alerts file and compares it with NAME.alerts.

For the file format I want something a reviewer can read in a diff. That means one alert per line, with line feeds inside an alert written as a literal "\n" so one alert never spans lines. Alerts that name a file would carry the absolute QUILLORA_TEST_DATA path, which differs between checkouts, so that prefix becomes DATA. Both replacement loops have to resume past the text they just inserted. That is at + 4 after "DATA" and at + 2 after the two-character "\n", so neither loop rescans its own output. Backslashes already in an alert are left alone. A literal backslash-n in a message would therefore read the same as a line feed, which seems acceptable for messages this project writes.

The common case is a page that gives no alert, and I do not want an empty .alerts file next to every page. So a missing file means no alerts. In the comparison I rely on ReadFile giving an empty string for a missing file, which still needs a look. In update mode, a small Rewrite helper writes the contents, or removes the file with unlink when the contents are empty. It does nothing when the file already reads the same and its existence matches whether there is anything to write. That condition also catches an empty .alerts file left on disk and removes it. The helper prints "wrote" or "removed" only when something changed, and the dump goes through the same helper. Needing unlink brings in unistd.h.

The orphan check now runs over both endings. An .alerts file whose page was renamed or deleted would never be compared again, just like a dump. The header comment and the update-script note describe the new file, and the failure message follows the dump's wording: a diff labelled "- expected, + reported" and a pointer to scripts/update-layout-dumps. I use EXPECT rather than ASSERT for alerts so that a page with a bad dump and bad alerts reports both.

What this needs to pin down: a page with no alerts and no file passes. A page whose reading raises an alert fails until its .alerts file holds that exact line, with DATA standing in for the data folder. Update mode creates, rewrites or deletes the file as needed and stays silent when nothing changed. A leftover .alerts without its page is reported by name.